Several lines in the grid-stack code run past the project's line-length limit. These include the `map_to_geodetic` call in `grid_targets`, the early return after `grid_targets` in `run_grid`, and the "no baseline at … grid points" warning. The same problem is in the files next to it. A formatter or line-length check flags these lines, which clutters reviews. The goal is to bring them within the limit with no change in behaviour or message text.

In `grid_targets`, the assignment of `p.target.at_point` from `map_to_geodetic` is written on a single line. In `run_grid`, the `if` that declares `refused` from `grid_targets` and returns it sits on one line too. Both exceed the column limit the rest of the project follows. The warning string built for each secondary with grid failures breaks across lines in an awkward place. A formatting pass would split it differently: the `std::to_string(points.size())` piece would end one line, and the " grid points; the first: " literal would start the next. I mean to wrap each statement the way the formatter would. The assignment moves its right-hand side to a continuation line. The `if` puts its `return refused;` on an indented line of its own, with no braces, which matches how the nearby single-statement `if`s are written.

None of this is meant to touch logic. The warning's pieces must concatenate in the same order with the same literals, so the text stays exactly as it is now. The same wrapping is needed in the related files: `target_point`, `view_failure`, `other_track`, `beam_secondary`, the `secondary_outside_orbit` declaration, and the `TargetOptions` comment alignment. No new test is needed. The existing tests that compare the warning and refusal texts should keep passing unchanged, and that is the check I rely on.